The support block for the stochastic %K, MomentumStochastic, has no comments on the class, on push or on value. A reader cannot tell the output range, when values are absent, or what an absent input means. These should be documented the way the sibling support blocks are, so owners use it correctly.

MomentumStochastic keeps a range over `period` values. Its first value comes at the `min_count`-th push, and `flat` decides the output when the window is flat. push takes an optional: a present value goes to add, an absent one goes to add_absent. It returns current() only when those report a value, and nullopt otherwise. value() checks the newest step's has_value. The constructor already has a comment, and current() has a one-liner. The class itself, push and value have nothing. I'm documenting the support blocks together, and this one should read like MomentumAverage, which also takes optional input.

I'll describe the class as a %K block from 0 to 100, with one push per input of its owner. For push I'll say that an absent `x` means the owner's input was absent, and that the result is absent while warming up. For value() I'll add that it is also absent after an absent push, because has_value follows the newest step. This is comments only, so there is no behaviour to test. I should still check that add_absent never yields a value, as the MomentumAverage comment claims for its own add_absent, so the wording is accurate.